The dialog that announces a newly mastered technique, and the experiment it opens, reads the result from the global research state. It can only report a completion still stored there. Announcements should come from what each development step reports, so every completion gets its notice.

Today AvisaTecnica takes the name from EstatRecerca.TecnicaAcabada, and AvisaExperiment looks up ExperimentTecnica for that same global. The caller has to leave TecnicaAcabada set until both notices are shown. Once a step clears TecnicaAcabada and hands its result back, as Labs::Desenvolupa does, the dialog has nothing left to read. A month's turn runs two steps, and the first completion would be lost. So I give AvisaTecnica the technique and AvisaExperiment the experiment as parameters. I also add one entry point, Anuncia, that takes the step result and needs RBGlobal.h in the header.

Anuncia does nothing unless Labs::EsTecnica(pas.Acabada). It shows only the technique notice when pas.Experiment is 0. The source file drops its use of EstatRecerca. DesenvolupaTecnica and the monthly turn probably still need a look. Tests should pin down that Progressa reports Acabada and Experiment, and that Desenvolupa clears TecnicaAcabada.